The code that gives each chart its series and layout is written out twice: once in the window's chart wrapper and once in the test or benchmark fixture that holds two charts. The copies can drift apart. Both places should build the charts the same way as the window does at start-up, from one shared source.

Today the TCharts constructor does the same steps for each chart as TWindowChart does. It makes a series with make_unique, keeps the raw pointer, hands ownership to the chart through AddSeries, and then calls ApplyChart1Layout or ApplyChart2Layout. TWindowChart also needs a static_cast back to the concrete series type. I am giving app two functions, SetUpChart1 and SetUpChart2. Each adds the right series to the chart, applies its layout and returns a reference to the series the chart now owns. I am not building a generic helper templated on the series type, because each chart pairs a fixed series type with a fixed layout.

With these functions, TCharts can fill Series1 and Series2 in its member-initializer list. Chart1 and Chart2 are declared before the pointers, so they are constructed by the time the initializers run. That lets me drop the nullptr defaults. TWindowChart switches to the same calls and no longer needs the casts. A test should check that each chart owns exactly one series, of the expected type, with the returned reference pointing at it, and that the layout matches what the Apply functions produce.